Adding a record to a data segment writes its header and payload as two separate additions. If the payload addition fails, the code has to undo the header by hand, and that undo can itself fail silently. The file's tiling should never be left broken, and a record should cost one addition, not two.

Today insertRecord calls records.add once for the HEADER_SIZE header bytes and again for the payload. If the second call throws, it catches the d_Error, tries records.del(HEADER_SIZE), and swallows any error from that. If the rollback fails, a header with no payload stays behind and breaks the tiling. The split also means two reserve steps and two updates of USED per record. I want a single oSegment::add overload that takes both the head and the payload, reserves room for their sum, advances USED once, and copies both pieces. Then the failure points come before anything is written, and the rollback block goes away.

The edge case is the sum itself. headLen plus len can overflow an unsigned long on a 32-bit build, so the overload adds them as unsigned long long, clamps to LARGEST_FILE, and lets reserve refuse the oversize length. A test should check that a payload too large for the segment throws and leaves USED unchanged with no stray header. It should also check that a normal insert returns a pos whose header and payload sit next to each other.